The receipt slip (FrmSlip_recv) has main-path tests for mouse-driven and menu-driven flows. Nothing yet checks that a clerk can enter a full receipt with the keyboard alone. That path covers typing a customer name, choosing the payment means from a dropped list, the amount, the staff user, the memo and a bill-note number, then saving with F2. Many users work this way, and a regression in focus order or in the Enter handling would go unnoticed. I want a test that walks this keyboard-only path end to end and checks what gets saved.

The existing MainPathTest cases open the slip with openSlip, show it with showSlip, and drive it through helpers such as press, typeText, combo, field, part, caption, value and balances. The slip moves focus between fields on Enter and saves on F2. When cmbCashType is reached, its list drops open, and while that popup is active it takes the keys rather than the form. A keyboard test therefore has to send keys to the right target. If QApplication::activePopupWidget() is set, the key goes to the focus widget through QTest::keyClick. Otherwise it goes through press on the form. Events are processed after each step so focus changes land before the next check.

I'll put the test in its own anonymous namespace after the existing one, so nothing already there is touched. The walk types "다라" into the customer name box, and Enter should resolve it to code 000002. Focus should then be on cmbCashType. Down plus Enter picks the second means (code 2, 어음), and a further Enter leaves the closed combo for field 2, the amount, where I type 12000. The discount is skipped by design, so Enter from the amount lands on the staff user box (fbUser). Tab goes from there to the memo, field 13, where I type "memo". Enter then reaches field 6, the note number.

Before typing the note number I insert a billnote row with code B-7 and amount 12000 so the lookup has something to find. After Enter, pnlNoteInfo(0) should read "12,000 ", with the trailing space exactly as the caption formats it.

The assertions pin down three things. Focus is checked at each hop with ASSERT so a broken order stops the test early. F2 must produce exactly one notice, "자료가 저장되었습니다.", which confirms the save succeeded. The stored receive row must hold subcode "B-7" and bigo "memo", and balances for 000002 must come out as "0 -12000". Checking the customer code and combo code along the way ties the saved result back to the keys pressed.